The mapping between search targets ("full", "main", "notes"), index-set numbers and scope-mode numbers is written out by hand in several places: the reader's buttons, the command-line tool and the query-parameter parser. The two numberings differ, so the copies can drift apart. I want one shared definition that every caller uses.

Today this header declares a SearchTarget struct holding a button, an indexKind and a scopeMode. TargetOfButton fills it from a switch. ButtonOfScopeMode has its own switch over 1 and 2. The command-line main keeps a map from "full", "notes" and "main" to pairs of numbers. ReadSearch compares strings and assigns the numbers inline. TargetName picks a name from scopeMode. The copies that set both numbers carry the fact that indexKind and scopeMode are swapped for main and notes. I will replace the struct with a SearchTarget enum declared in index/indexformat.h, alongside IndexKindOf, ScopeModeOf, TargetOfIndexKind, TargetOfScopeMode and TargetNamed. Then every caller converts through one place.

Here I drop the struct and keep TargetOfButton. It now loops over kSearchTargets. I add ButtonOfTarget, and ButtonOfScopeMode delegates to it. Values outside 0..2 must still fall back to the full-text button. The test should check the round trip for each button: index kind, scope mode, both reverse lookups and ButtonOfTarget. It should also check that -1 and 3 give no target and that ButtonOfScopeMode returns kTargetFullText for them.